The private-copy plumbing lives on the bookmarks parser base class. That includes locating the application's data folder, overriding it in tests, resolving file grants, and copying browser files privately. Anything that needs a private copy must therefore depend on a parser. This file access should stand on its own, so tests and tools can use it without reaching through a parser.

Today this Safari test reaches the private-copy machinery through the parser alias. Parser::setApplicationSupportDirectoryOverride points the copy folder at a QTemporaryDir, and Parser::copyScopedFile copies the WAL-mode History.db and History.plist before readHistory runs on them. These are inherited from TRBookmarksParser, which also holds resolveScopedURL, applicationSupportDirectory and useOneMemoryArena. That mixes folder management, grant resolution and heap tuning into the parser hierarchy. I am splitting them into separate units: TRPrivateFolder for the folder and its override, TRPrivateCopy for make and resolveGrant, and TRHeapTrim for the arena setting. The parser base keeps only parsing.

I'm keeping names and signatures one-to-one (make takes the same name and grant and returns the same optional path), so every caller changes mechanically. That covers this test, the file-access test, the notification test, TRTestSupport's FaultFolders, and both inspect tools. Behaviour must not shift. Copies still land in the overridden folder, and the override still resets to {} after the plist copy. The existing file-access tests pin the key behaviours: stale -wal and -shm removal, refreshing an existing copy in place, refusing a missing grant without touching the old copy, and the "Could not get scoped URL: " message.